The icon calls (CreateIconIndirect, GetIconInfo, DestroyIcon) each report failure with the same four lines: set the last error, then return the failure value. That boilerplate is repeated at every early exit here, and in the same form across the thread, window class and metafile code. It makes the functions longer than their logic and invites mismatches between the error code and the returned value. I want each failure path to read as one statement giving the error code and the return value together, using the shared project helper the other modules are adopting. Callers must see exactly the same results as today.

Each failing branch in this file does two things today. It calls SetLastError with a Win32 code, then returns a sentinel. In CreateIconIndirect, a null info or missing hbmMask gives ERROR_INVALID_PARAMETER with nullptr. A full table, where t.icons.size() is at least kSerialMask, gives ERROR_NOT_ENOUGH_MEMORY with nullptr. GetIconInfo returns FALSE with ERROR_INVALID_PARAMETER for a null info. GetIconInfo and DestroyIcon both return FALSE with ERROR_INVALID_CURSOR_HANDLE when Decode fails or the key is missing from the table. The pairs are right, but the braces hide the logic.

The thread, window class and metafile code are moving to a Fail(code, value) helper from kernel/Fail.h. It sets the last error and hands back the value. I will use the same helper here rather than a local macro or a file-level lambda, so the idiom reads the same everywhere and one place owns how the error is recorded. I add the include next to gdi/Bitmap.h.

Ordering is the main thing to check. Two of these returns run while the icon table's std::lock_guard is held: the capacity check in CreateIconIndirect and the lookup in DestroyIcon. The same is true inside the scoped block of GetIconInfo. The current code already sets the error under the lock, so moving the call into Fail keeps that order unchanged. Fail has to accept nullptr for HICON returns and FALSE for BOOL returns. The other modules use it for pointer, BOOL, DWORD and int returns, so the helper is probably a template that deduces its return type. I still need to confirm that nullptr converts cleanly to HICON there and does not deduce std::nullptr_t in a way that fails to compile. In DestroyIcon, the moved-out `dropped` value is untouched on the failure path, so its destruction timing stays the same.

The change should not alter behaviour, so the tests should fix the existing contract. The cases to cover are:
- CreateIconIndirect with a null info, and with a null hbmMask, returns nullptr and GetLastError gives ERROR_INVALID_PARAMETER.
- GetIconInfo with a null info returns FALSE with ERROR_INVALID_PARAMETER.
- GetIconInfo with a bogus or already destroyed handle returns FALSE with ERROR_INVALID_CURSOR_HANDLE.
- A second DestroyIcon on the same handle returns FALSE with ERROR_INVALID_CURSOR_HANDLE.
- A success path still returns TRUE. Ideally a test also checks that success does not overwrite an earlier last-error value unexpectedly.